The widget tests each carry their own copy of the "show the window, activate it, wait until it is active" steps, plus other duplicated bits such as number formats and window names. This file should use the shared test helper instead of its local copy, so that all the tests wait for activation the same way.

In startWithDensityOpen I currently call frame.show(), frame.activateWindow() and then QVERIFY on QTest::qWaitForWindowActive. The area-dimensions, main-frame and keyboard tests do the same thing with their own showActive variants. A shared header, tests/widgets/widget_test_helpers.h, is being introduced, and its tabrix_test::showActive reports success as a bool rather than verifying inside itself. That is why the other tests wrap it in QVERIFY, and why the keyboard test's openWindow can return nullptr when activation fails.

Here I include the helper and replace the three lines with QVERIFY(tabrix_test::showActive(frame)). Because the result is checked at the call site, a failed activation still makes this helper return early. The caller then has to notice the failure, as it would have before. I qualify the name instead of adding a using-directive so it cannot clash with anything local. The Density check that follows stays the same: Text550 must hold focus. The existing find-unit tests are enough to cover this, since nothing about their behaviour should change.